Replaying a key script without tracing is slower than it needs to be. The replay host keeps its own copy of the display, along with the mode label and colour, and updates it on every key. Only the trace output ever reads that state. In a plain replay the final text comes from the engine, so the host's copy costs roughly as much per key as the engine's own step, and it also adds memory growth on long scripts. A plain replay should skip that bookkeeping. Trace output and final printed text must stay exactly as they are.

Right now `replay` always builds a `kp::HeadlessHost`, runs each script press through `kp::play`, and checks the runtime `trace` flag. With the flag set it prints a trace line per press. Without it, it prints the engine's `displayText()` once at the end, in EUC-KR or converted to UTF-8. In the untraced path the host's mirror of the display, mode label and colour is never read. The host still has to keep the timer, though, because the engine relies on it. The memory benchmark says as much: it reports extra growth for a host that keeps its own copy of the display.

My plan is to make the loop a template, `replayOn`, parameterised on the host type. `replay` then picks `HeadlessHost` when tracing and the timer-only `NullHost` otherwise. Inside the template the trace decision becomes `constexpr`, derived from whether the host is `HeadlessHost`. `printTrace` then only has to compile against the host that actually supports it, and I'm assuming `NullHost` lacks whatever `printTrace` reads. I could keep one host and switch off its mirroring with a runtime flag, but that would put a branch inside every host callback. A template keeps the untraced loop free of the display bookkeeping entirely.

Error handling for unknown keys and bad input is unchanged, and the exit code 2 path stays the same. I'll need to check that `NullHost` satisfies everything `kp::Engine` and `kp::play` require of a host, and that `<type_traits>` is included for `is_same_v`. The benchmark text should now say the copying host is what `--trace` uses. A test should confirm that untraced output matches the previous output byte for byte, in both EUC-KR and UTF-8, and that trace output is unchanged.